The step that puts back a roll-back copy, after the user picks one in the options window, has no test of what the user sees or of the state it leaves. A damaged copy must show an error window naming the file and must leave the notes alone. A good copy must be put in place, uploaded once, and confirmed to the user, and timed runs must stay off until the start-up download is tried again. The note-count test should also prove that filed notes count. Without this coverage, a regression here could cost users their notes.

The tests here already cover checking copies, refusing to put back a damaged or unknown one, and the roll-back list. They do not cover the control window's step, `options::runPutBack`, which runs once the options window has stored the chosen name in `ProgramState::RestoreFileName`. That step decides which window the user gets, whether an upload runs, and how `DownloadPending`, `NotesChanged` and `StartupSyncDone` are left. Those outcomes matter most, and nothing pins them today.

I want one test that calls `runPutBack` directly, not through the window. It takes the upload as a callback, so a lambda can record the mode it gets. Inside the callback I can also assert that the notes file already holds the copy, which checks the order: copy in place first, upload second. The messages come from the language table, so the test loads it from the project's assets first. It installs `ScriptedDialogs` to capture calls, and at the end it puts `LoggingDialogs` back so later tests are not affected.

For the data, I add four notes and snapshot them to JOTBOX.001. Then I add three more, so the live file holds seven and the two states can be told apart. JOTBOX.002 is 4096 bytes of filler, so it cannot open as a store. I set the damaged name with trailing spaces ("JOTBOX.002  "), because the name arrives padded. The expected detail, "Unable to open the roll-back copy: JOTBOX.002", has no padding, so the test also checks that the name is trimmed. In the error case I expect exactly one GeneralError call titled "Roll-back Error", with text beginning "Error: " and naming the file. I also expect no upload, seven notes still live, `RestoreFileName` cleared, and the other three state fields untouched.

For the good copy I expect one upload with mode 1 and four notes live. The window should be titled "Roll-back Complete", with detail "The roll-back copy is now your notes file." and text "File Name: JOTBOX.001". The state should show `DownloadPending` 0, `NotesChanged` 1 and `StartupSyncDone` 0. That last value is what keeps timed runs off until the start-up download is tried again. The test should also confirm that the replaced file is not lost: it now sits under the copy's name and passes `checkDataFile`, and no JOTBOX.TMP is left behind. To count its notes, I snapshot it into a temporary folder as JOTBOX.TPS and run `countAllNotes` there, expecting seven. Reading it in place would mean pointing the count at the data folder under a different name, which it probably does not support.

The note-count test adds only unfiled notes for two users, so it does not show that filed notes are counted. The About box should count every note. I add one record for user XY with FILED set to 1, through `StickyTable` directly, and raise the expected count to eight. The test name should say it covers filed notes too. If the count turns out to skip filed notes, the counting code needs a look as well.

Beyond the new includes for the language table, scripted dialogs and `QTemporaryDir`, this file needs nothing else. The state fields are globals in the singleton, so the test sets all four explicitly before each call. That way neither case depends on what the previous one left behind.